The service menu's entries for the repair register and for repair states do nothing when chosen. Choosing them should open the repair register and the repair-states window as modal dialogs over the main window, working on the current session. Without that, staff cannot reach repairs from the menu.

Right now ServiceModule::install only registers the service page, with its title and the N_Nastr_SERVICE and N_Spr_Serviz names. So the N59 and N_Sastoqnie_Remont menu commands have no handler. I will register both with host.registerCommand. Each handler builds TForm_Remont or TForm_Status_Remont on the stack from host.session() and host.window(), then calls exec(). A modal exec keeps the dialog's lifetime simple. The lambdas capture host by reference, which works as long as the host outlives its registered commands; that probably holds, but I should confirm it.

Pulling the form headers into this module probably brings the repair API's IssueRequest and IssueResult into the same namespace as like-named types from another module. I will rename them to RepairIssue and RepairIssueResult and carry the rename through issueItem, printRepairReceipt and the repairs tests. Tests should show that issueItem behaves the same under the new names, including the Issued, NotInService, NoRepairLines and NoRate results. They should also show that both commands open their forms.